The fake scanner's test header has trailing comments on the fields of ScannerSpec and ScannerLog that are not aligned the way the project's formatter now lays them out. Across the codebase, code is being brought in line with a wider line limit and its alignment rules. This header should match that style, so that running the formatter leaves it unchanged and future changes show no noise from whitespace alone.

ScannerSpec and ScannerLog use hand-padded columns for their trailing comments. In ScannerSpec, the comments on drive and diskInterface sit a couple of spaces further right than the formatter puts them. In ScannerLog, the comments on packets, indicators, readLengths, timeouts and badPackets are pushed out to a column well past the longest declaration. The comment on interruptedImages is padded to that same far column. The formatter with the current settings aligns consecutive trailing comments to the column just after the longest member in the run. Because interruptedImages is separated from the others by captures, which has no comment, it forms its own run, and its comment should sit one tab stop of two spaces after the semicolon.

The fix is to re-run the formatter over the file rather than hand-adjust columns, so the result matches what the tool produces for every other file touched in this pass. There is no behaviour change. Defaults such as vendor "28ED", product "4000", the blank image of 255s and the page arrays stay exactly as they are. The existing scanner tests only need to build and pass as before. A good check is that running the formatter again leaves the file unchanged.